Several test suites for the DSP transport stub each carry their own copy of the same fixture setup. Each suite resets the simulator, captures the log, and releases any pause at the end. Each also repeats the same single-run helper and the same arm-pause, start-thread, wait-for-pause sequence used to hold a run in flight. We want one shared test-support version of this, so the suites stop drifting apart and new concurrency tests are shorter to write.

Today the clean-up-thread tests and the transport-threads tests each define a fixture whose SetUp calls DspSim_reset and whose TearDown calls DspSim_releasePause and then DspSim_reset. Each also holds a LogCapture and defines its own runOnce, kRunMethod (4) and kPauseTimeoutMs (30000). To hold a run, each test arms a pause on the run method, spawns a caller thread and waits for the pause. Later it releases the pause, joins the thread and checks the result. DspTransportTest has a similar fixture, but its TearDown also resets its transport first. I'm moving all of this into the shared test-support source and header: a SimulatorTest base, a runOnce declared there, and a HeldRun class. HeldRun arms the pause and starts the thread in its constructor. Its finish() releases the pause, joins and returns the result.

The destructor calls finish(), so a failed assertion that leaves the test early still releases and joins the thread instead of destroying a joinable std::thread. The wait-for-pause check in the constructor has to be EXPECT_EQ rather than ASSERT_EQ, because constructors can't return through ASSERT. finish() is idempotent through joinable(). The result lives in an atomic, since the caller thread writes it. DspTransportTest derives from SimulatorTest and chains to SimulatorTest::TearDown after resetting its transport. Other users probably just become aliases. The existing tests should keep passing with the held run still returning 0.